Writing a state file through the atomic write path can silently replace a FIFO or device sitting at that name, because under Wine a FIFO reports no attributes and slips past the folder check. The write should refuse it with a clear error and leave it in place.

Today WriteStateAtomic reads the target's attributes with GetFileAttributesW and throws a StateError only when FILE_ATTRIBUTE_DIRECTORY is set. It then writes a temp file and moves it over the path. Under Wine a FIFO comes back with no attributes, so it passes the folder check, and the move hides it without a word. The same can happen to a device. Checking more attribute bits will not catch it, because Wine tells us nothing. I would rather open whatever is at the path with OpenPlain, for GENERIC_READ and OPEN_EXISTING, reusing the "cannot write" wording, and let it reject anything that is not a plain file. I keep the folder check for its clearer message.

Some of this still needs a look. I have to confirm that OpenPlain accepts a missing file on a first write instead of throwing. I also have to confirm that it cannot block on a FIFO with no writer. A test should put a FIFO where a state file goes, expect the write to fail, and check the FIFO is still there. It should also check that an ordinary write to a new name and to an existing name still succeeds.